Lit link lamps keep the idle scheduler waking every 10 ms for as long as a count runs down, when the only moments worth waking for are when a lamp lights or goes dark. A lamp must still stay lit exactly as long, however seldom the loop wakes. Three smaller faults need fixing too. Reopening the settings window builds a new one each time instead of reusing it with fresh values. The room name and controller IP boxes accept more text than the parameter file keeps, so what was typed differs after a restart. Message boxes are not tied to the main window.

Today the main window steps each link indicator once per call of the 10 ms slot. The lamp is lit while its countdown is above 0, and the count drops by one. `linkIndicatorsBusy` reports true while either count is running or either lamp is still lit, so the scheduler wakes every 10 ms for the whole time a lamp is on. A reply that sets a count of 20 costs about twenty wake-ups, and only two of them change anything on screen. The catch is that the lamp's duration is tied to the number of calls. If I simply let the loop sleep longer, the lamp would stay lit for far longer than intended.

So I'll make the steps follow the clock instead of the call count. The window keeps the clock value of its last step. Each pass works out how many 10 ms steps have elapsed, rounding to the nearest and taking at least one, and applies that many. The very first pass, with no stored time, takes one step. Inside `stepIndicator` the loop stops at the first step that finds the count at 0, because later steps would change nothing. A long gap therefore costs almost nothing. The colour is still set once, at the end.

The busy flag then becomes a count: how many steps until a lamp changes colour. A lit lamp with count n goes dark after n+1 steps, since it takes n steps to reach 0 and one more step finds 0. A dark lamp with a positive count lights at the next step. A lit lamp at 0 goes dark at the next step. A dark lamp at 0 never changes, which I report as 0. The two indicators combine by taking the sooner non-zero value. I'm choosing this over a plain "next 10 ms" answer because the whole point is to skip the steps that change nothing. The scheduler's wake calculation needs a look so that it uses this value in 10 ms units in place of the old flag. The header declaration changes to match.

For the settings window, `showSettingsWindow` currently creates a fresh `Form_设置` whenever the existing one is missing or hidden. The closed ones probably pile up as children of the main window. I'll keep a single instance. When it is reopened while hidden, I'll call its `Fun_控件初始化` so its controls reflect the shared values as they are now. The password-box hiding moves into a small helper because both branches need it. The comment on `settingsWindow` must then say it returns the window once it has been opened, not only while it is open.

The room name and IP boxes get the same length limit as the parameter file, `MZ_alluse::kFileTextChars`. That way what was typed survives a restart unchanged. The limit must not cut a character in half, such as an emoji's surrogate pair. I also stop setting the display name on `QApplication` directly, use the platform title setter, and make this window the owner of message boxes.

Tests should pin several things. A reply with count 20 lights the lamp on the next step and the next wake lands when it goes dark. A pass in between for other work keeps the count in step. The lamp goes dark 200 ms after it lit, whatever the wake pattern. With everything dark there are no 10 ms wake-ups at all. Reopening the settings window gives back the same object, filled from current values such as a changed room count. The room boxes refuse text beyond the file limit and never keep half a character.